The search tests prove very little about finding mates. Their only mate check is one hand-built mate-in-one. They also drive "go depth" by setting option fields directly, not the way the front end reads the command, and they load their own copy of the evaluation script. I want the search checked against a set of forced mates that an independent engine has confirmed, in both directions: mating and being mated. The engine must find each mate, play a legal move, and never claim a mate nearer than the forced one. The existing checks should also get stricter.

Today the fixture loads PosVal.txt from the build directory, builds the eval tables by hand, and sizes the hash with a local TEST_HASH_BITS of 16. It loads HowToThink.opt without checking the result and switches the book on. goDepth writes timeLimitMs and maxDepth into searchOptions itself and then calls searchGo. So the depth path under test is not the one a real "go depth N" line takes. The only mate coverage is MATE_IN_ONE, which checks that the score lands in the mate range. That would pass even if the engine reported a shorter mate than exists, and one easy position says nothing about deeper mates or about being mated.

The main addition is a data-driven test. It reads a fixture of positions, each written "board side ; mate N", produced from another engine's games and confirmed by that engine. I parse each line strictly and assert the separator and the keyword so a malformed fixture fails loudly. The search runs to depth 2N+5, which leaves room beyond the mate. A mate score counts plies to the mated position: mating in N is 2N−1 plies, and being mated in N is 2N plies. After flipping the sign for the mated case, the score must be at least MATE_BOUND and at most MATE minus those plies. That pins "sees the mate" and "never nearer than forced" in one check. Every info line's score must also stay within ±MATE. Positions with a single legal move are played without a search, so the test asserts at least two legal moves. I require at least 40 entries so that an empty or truncated file cannot pass silently.

goDepth goes through parseGoCommand and applyGoRequest with the time manager's moves divisor and the timed depth, then passes the request's depth and clock to searchGo. That tests what the front end actually does. Setup moves to the kit's shipped-script helper and a board from the kit. The hash is sized from the minimum megabytes, and the options load is now asserted. rootMoveLegal checks against the kit's legal move list instead of repeating the pseudo-legal test and make/unmake by hand.

Several small tests fold together. The no-move case and the one-legal-move case both concern the driver answering every position, so they share a test. The probe boilerplate becomes a small helper that returns the probe code and optionally the score. The quiescence-at-the-ply-limit test keeps the MAX_PLY+40 comparison and the alpha-beta handoff at LEAF_PLY_LIMIT. The game-phase and null-move-material checks are not search behaviour, so I drop them here. Whether they should live in another file still needs a look.

The false-table-match test gets sharper. I write poisoned entries recursively, two plies deep from the start, with the lock matching and the move from an empty or enemy square or off the board. The quiescence search runs on each poisoned position, and the board must still equal its scratch rebuild with the key unchanged. After the full depth-5 go, the board must also match scratch, stand at height zero and hold a legal root move.

The line-check test also strengthens. For the good line, the stored score must equal checkAndStorePv's return value at the root and its negation one move in, not just the move. For the broken line, I build the squares with squareAt instead of hex offsets. The report must appear exactly once over two calls, the board must be back at height zero, and nothing may be stored.